The source files don't match the project's automatic formatter. They have stray blank lines, hand-wrapped initializer lists and lines broken or joined in ways the formatter would change. We want every file to come out unchanged when the formatter runs, so format checks pass and real edits aren't lost in whitespace churn.

In this file the formatter would change two spots. There is an extra blank line after the opening of the anonymous namespace, before BringToFront. The kSetupWords array in IsSetupWord also opens its brace and then wraps all five words onto a second line. The formatter wants the first entries on the declaration line and the rest aligned under the brace. I will delete the blank line and let the array wrap the formatter's way. The five setup words stay the same, in the same order, and the loop that compares firstArgument against each of them is untouched, so behaviour does not change.

The same pass touches other files: the test that walks these words, the never-redirected folder list, the string helpers and the per-user variable list. All of those edits are layout only. The existing CommandWords test should keep passing unchanged, since it checks all five words and that -NOVERSION is rejected. The real check is that running the formatter again produces no edits.